The main frame reaches into each pane by casting it to its concrete class before it can refill it or redraw it in the current unit and limits. For example, the data list is cast before showAs is called. Every new pane means more casts in the frame. Panes should instead respond to common requests such as clear, fill and show-current-choices. That way the frame drives every pane the same way, without knowing its type.

Today CDataListPane derives from QWidget. Its only constructor takes a parent. The frame drives it from outside: redrawShownValues casts paneContent(kPaneDataList) and calls showAs with data_.limits and data_.fahrenheit. Other panes are handled the same way. CLimitsPane, CPropertiesPane and CFileListPane are now moving onto a shared PaneWidget base with a virtual takeMove(PaneMove), and the frame will call panes_->tell. The data list has to follow so the frame can send it ShowChoices.

To act on a move by itself, the pane needs the AppData. I add a constructor that takes a const AppData& and delegates to the parent-only one, keeping a pointer in data_. Code that builds the pane with just a parent still works, probably including tests. That is why data_ can be null: Fill and ShowChoices do nothing without it, while Clear always works. Fill clears first, then fills from data_->store, then applies the limits and the unit, so a refill never stacks rows. Unknown moves are ignored. The pane table or factory probably still needs a look so it builds this pane with the AppData. Tests should check that Fill shows the store's rows in the current unit and that repeated Fill does not duplicate them. They should also check that Fill and ShowChoices do nothing when the pane has no data.